Converting float samples to ASIO output formats uses AVX2 at best, even on CPUs that support AVX-512. We want the conversion to also use AVX-512 when the processor and OS support it, and fall back cleanly otherwise. Results must stay bit-identical to the existing paths, including awkward rounding cases.

Right now FromFloat picks a vector kernel at runtime, under NearestRoundingScope. For integer formats it calls FromFloatAvx2 when g_use_avx2 is set and FromFloatVector otherwise. Float formats take a separate branch. I want a wider kernel. Detection has to check the DQ, BW and VL subleaf bits alongside Foundation. It also has to confirm through XCR0 that the OS saves the mask and upper ZMM state, because CPUID alone is not enough. I add a compile-time trait, kHasAvx512Path<Fmt, Float>, so only the format and float combinations that have a 512-bit kernel dispatch there. That branch still falls back to AVX2 and then to plain vector code. The other combinations keep their current paths. Gating on a trait is better than widening the whole !Fmt::kIsFloat branch, because that would force a kernel for every format.

Tests have to pin down that the AVX-512 output matches the scalar and AVX2 paths exactly. The risky inputs are singles whose product with the 32-bit full scale lands on a half in double precision. Such values would catch a kernel that multiplies in single precision or rounds differently. I add 0.5 plus one or two ULP-scale offsets, along with their negatives, to AwkwardValues.